The command-line exporter is slow to start. It draws only the program's own fonts, yet Qt reads the system's whole font configuration at startup, some eighty files. That takes longer than drawing a whole picture. The export command should stop depending on the system's fonts, while its pictures and error messages stay exactly as they are.

A second problem is in the GUI. Its clipboard picture and outline size check reach into the command-line exporter's code. The GUI should get a fitted or outlined picture of an expression from shared export code instead, and its results should not change.

Today `Exporter::area` does all the work itself. It paints the expression on an `OffscreenCanvas` and takes its workspace. With an outline, it computes the `outlineArea`, refuses it if it is empty or larger than `MaxAreaPixels`, and captures it. Without an outline, it finds the ink bounds and grows them by `fitMargin`. It then copies the workspace's part into a white box, so that margin reaching past the workspace stays white, and captures that box. `ClipboardPainter` builds a whole `cli::Exporter` only to call this, and `MainPanel` reads `cli::MaxAreaPixels`. So the GUI depends on the CLI for what is really export logic.

I'm moving that logic onto a shared `ExpressionCanvas` in the export layer, with `fitted(expr, margin)` and `outlined(expr, outline)`. `Exporter::area` then becomes a two-way dispatch. `ClipboardPainter` holds the canvas directly and calls `fitted` with `ClipboardFitMargin`, and `MaxAreaPixels` leaves the CLI header. The white-box copy, the limit checks and the exact message texts have to move over unchanged: "empty area: the outline …", "empty area: nothing is drawn in the …", and both "… is too large" forms. Users see these wordings. The drawing code is gaining an origin offset and an items-bounds pass so the canvas can grow to hold a whole formula. The exporter passes that through with `setCanvasSize` and `itemsBounds`.

The startup cost comes from fontconfig. When Qt makes the QGuiApplication, it loads the current configuration, meaning every font folder and rule file on the system. The canvas only uses fonts from `makeQFont`, which are the program's own fonts registered with `registerProgramFonts`. So I create an empty `FcConfig` and install it with `FcConfigSetCurrent` before Qt starts, and Qt then finds nothing to read. `FcConfigCreate` can return null, and in that case I leave the default in place rather than fail. I considered trimming the configuration through environment variables, but that would still parse files and would depend on the user's setup. An empty config in code is exact.

This works only if it is called before the QGuiApplication is made. The call site, probably the export entry point, still needs a look, and the GUI must never call it. The comment in `runExportCommand` about the canvas being made while the font configuration loads is no longer true, so it goes. One thing I still need to confirm: the program's fonts registered after the empty config is installed must still be added to it and matched. If Qt's application-font path puts them into the current config, this holds. If it does not, text would come out in fallback glyphs or not at all.

The risks are in edge cases. An outline entirely outside the workspace should still capture, because the capture reaches past the workspace. A fit margin that extends beyond the workspace edge should still come out white. A workspace with no ink, and an area just over the pixel limit, should still be refused with the same messages.

Tests should pin down several things. Outline and fit exports should produce byte-identical pictures and identical messages for the empty and too-large cases. The clipboard's fitted picture should equal what the exporter gives at the clipboard margin. An export run under the empty configuration should render text in the program's fonts, which can be checked by comparing against a reference picture drawn with the default configuration.